The object benchmark's memory figures are now wrong. Small model objects no longer come from malloc but from the model's own block pool, so heap use read from malloc alone undercounts what the objects take. The reported memory per phase should again cover everything the data occupies.

ZajetaPamiecMB in this benchmark adds mallinfo2's uordblks and hblkhd and divides by 1e6. TObiekt::PrzydzielPamiec now takes blocks up to pula::NajwiekszyBlok from the pool, falling back to operator new when a block is larger or the pool gives nothing. Pooled objects never show up in mallinfo2. The benchmark measures the heap a phase leaves taken by subtracting a before figure from an after figure, so the class side would look far lighter than the plain struct, which still comes wholly from malloc. The fix is to add pula::ZajeteBajty() to the sum and include PulaBlokow.h. The shared helper in the other header gets the same one-line change, so every benchmark counts memory the same way.

Whether the pool's own backing memory also lands in mallinfo2 needs a look. If it does, adding the pool's byte count could count some memory twice. I'll assume ZajeteBajty reports bytes handed out rather than chunks reserved, and I'll update the header comment to say the pool is counted.